Scripted drives can check speed, cap, heading, stalls, gears, notices and prompts, but nothing about force feedback or the rev bar. A drive cannot say what the wheel's constant force, damper or jolt put out, whether any effect plays, how many parameter updates happen in a frame, or how far the pull and the revs go. It also cannot have another program take a controller exclusively, or make the vehicle slide, leave the ground or crash. Without these, feedback regressions go unnoticed, so drives need to be able to script and check them.

Today Expectation::Subject ends at Prompt, and only speed, cap, heading, stalls and notices compare as numbers; the rest compare as text. DriveEvent::Kind has nothing that touches the road or a controller's exclusivity. The gap is in the vocabulary the drive script can use: a drive cannot provoke a slide, an airborne moment or a collision, and it cannot observe what force feedback does in response.

I add subjects Force, Damper, Jolt, Effects, Updates, Pull and Revs after Prompt, and event kinds Exclusive, Slide, Air and Crash before Expect. That keeps Expect last and keeps the earlier entries where they are. Most of the new subjects are numeric. Effects is the exception and reads as "stopped" or "playing" text. I also update the header comment so the numeric list includes the pull and the revs. For the events, I reuse the fields DriveEvent already has. The `on` flag covers Exclusive (taken) and Air (in the air). The `controller` field carries which controller Exclusive takes. The `speed` float carries m/s for Slide and the body health lost for Crash. Adding a field for each event would be heavier and gain nothing.

Several other places have to follow. The subject table needs its names. The parser needs actions for exclusive, slide, air and crash. describeEvent needs text for them. applyInput needs to route Exclusive through the controller changer and the road events to the vehicle the player is in or was last in. The observation code needs to read the force values and the rev bar's rectangle. Tests should script each event and pin down the numbers the new subjects read, including when the rev bar is not drawn.